The gallery's editor host can crash or misbehave when it is torn down, because the editor and its views may still read the session and jobs while those are destroyed. The editor should also get more time to report its feed ready on slow machines.

EditorHost owns an EditorSession as the member _session and holds the EditorScreen through a raw pointer, editor, which is added to the layout. Nothing deletes the editor before the members go, so it is torn down only later, through Qt parenting, after _session has already been destroyed. If the editor or its views touch the session or its jobs during their own teardown, they read freed state. I want a destructor that deletes editor first, so the session and jobs outlive everything that reads them. Qt removes a deleted child from its parent, so the later parent cleanup won't free it twice. Reordering members wouldn't work, because the widget isn't a value member. The header needs the destructor declared with override and a comment saying why.

openEditor polls feed().ready() every 20 ms, but only up to 100 tries, and then seeks anyway. On a slow machine that can seek before the feed is ready. I'll raise the cap to 500 tries. A test should open and close an editor host without a crash or sanitizer report.